The content checker validates Transform components through logic kept inside the checker itself, apart from the code that reads them. When the Transform reader changes, the two can drift apart. The Transform component's own code should say what a valid Transform looks like, so a malformed Translation, Scale or Rotation is still reported with its JSON pointer.

Today ReadTransform reads Translation and Scale with json::ReadVec2 and Rotation with json::ReadFloat, and sets Dirty only when a read succeeds. If a value has the wrong shape it is dropped without a word. The checker's anonymous namespace currently holds helpers like IsNumberPair, Join and TypeName, which it uses for this kind of shape test. The checker is being moved over to per-component check functions that report through a ContentReport interface, and the button and keyboard input components are getting the same treatment. So I'm adding CheckTransform next to ReadTransform, with the same signature as its siblings: report, component JSON, the enclosing prefab (unused here), and a pointer.

For each of Translation and Scale, a present value must be an array of at least two elements whose first two are numbers. This matches the old pair test, so extra elements still pass. Rotation must be a number. A key that is missing is fine. Faults go to JoinPointer(pointer, key). A test should pin a string Rotation, a one-element Scale, and an absent key producing no fault.